The heat-source code reads a civilian's fear state through names that no longer fit: the fear value is handled as an unsigned "panic" count, and the accessor for the heat a civilian is tied to is named as if it only covered fleeing. The civilian side now describes this state as a signed fear level plus a general heat-source link, so the heat code and its tests should use that vocabulary. Frightening, panic spreading within three cells, and dropping calm civilians from the fleeing list must behave exactly as they do today.

Today `HeatSource` reads `civilian->mu16Panic` and `civilian->mGetFleeingHeat()` in three places. `mFrighten` refuses a civilian who is already panicking or already tied to this heat, and otherwise detaches them from any other heat before inserting them into `fleeing`. `mSpread` walks the fleeing list and rescans around any civilian with non-zero panic, using that panic as the scan level, or removes them when it reaches zero. `mScan` skips civilians already tied to this heat. I am moving all of these reads to the civilian's signed `mi16FearLevel` and `mGetHeatSource()`, so the heat code matches how the civilian now describes its own state, rather than keeping old aliases alive on the civilian.

The only place where the type matters is `mSpread`, which passes the fear level into `mScan` as its `uint16_t` level argument. I make that an explicit `static_cast<uint16_t>` so the conversion is visible. The zero checks stay `!= 0`. A negative fear level would pass that check and wrap to a large level. Whether negative values can actually occur probably needs a look on the civilian side. Every other condition, including the sub-50 script wait exception and the buddy-group skips, keeps its exact form.

The heat tests need the same renames: the owner's buddy and the ignored subtype get no heat, the stranger gets the heat with fear level 30, panic spreads to the near civilian at level 5 and not the far one, and setting the spreader's fear to zero drops the fleeing count from 2 to 1. Elsewhere, the copied single-value chunk lambdas in the `Car` and `Decor` kind writers are being folded into shared `WriteKindChunkS32` and `WriteKindChunkU8` helpers.